The video view cannot be zoomed. Users want to zoom into part of the live picture and pan around it. When zoomed, they want to save a snapshot of exactly the part they are looking at. Taking a snapshot of the whole decoded picture must keep working as it does today.

Both kinds of snapshot can be asked for at about the same time. Each must produce its own file. A request for one kind must never be answered by a file of the other kind. When decoding stops, any request that is still waiting must fail, whichever kind it is.

Today the pipeline keeps one atomic snapshot state with three values: none, asked and writing. RequestSnapshot moves it from none to asked. Present checks for asked on each picture and calls HandOverSnapshot. That sets the state to writing and gives the whole PlanarPicture to the shared worker. The worker's callback, or a failed hand-over, calls SnapshotDone, which clears the state back to none. StopDecoding fails a request that is still asked. Conversion always covers the full picture and scales it to the view's target size. PictureView has no idea of a part, so a zoom has nothing to act on.

The zoom itself sits mostly outside this file. PictureView gets a part, ConvertSampled takes it, and the sink's OnPictureReady reports which part a buffer was made for, so the widget can place an old buffer while the zoom moves. Here I need to pass view.part to both conversion paths and to OnPictureReady. The real question is snapshots. A request made while a file is still being written is served by that file, which is a deliberate rule. With one shared state, that rule would let a cropped file answer a whole-picture request, or the other way round. So I keep one state per kind in a small array, reached through SnapshotOf(kind), instead of adding a kind field beside the single state. A single state cannot hold both kinds asked at once, and one of the two requests would be lost.

Present now reads View() before it hands anything over. It then loops over both kinds and passes view.part. This way the crop is the same part that the picture on screen is converted from. For a view snapshot I crop with CropToPart before calling Submit, not inside the worker. Submit copies the planes at once, so cropping first probably means only the part gets copied. I should still check that CropToPart keeps the chroma offsets aligned when the part starts on an odd pixel. The kind also goes along to Submit. That lets the worker pass it to WriteSnapshot, probably so the two files can be named apart. The callback captures the kind, so a late outcome clears only its own slot.

Several other places must follow. StopDecoding loops over both kinds and fails each one still asked, under the outcomes mutex, as it does now. SnapshotPending has to report true if either slot is busy. SnapshotDone takes the kind and still bumps the same written or failed counters. The sink's OnSnapshotWritten is unchanged, so a listener hears one report per file without being told its kind. RequestSnapshot defaults to the whole picture, so existing callers keep their behaviour.

One edge case is a frame where both kinds are asked. It leads to two submits from the same picture, and the worker's queue may be full for the second. In that case the second fails and reports through SnapshotDone for its own kind only. Another is an unzoomed view: the part is the whole picture, so a view snapshot should match a whole one in size.

A test should check several things. Asking for both kinds before a picture arrives gives two reports, and the view file's size equals the part. A view request made while a whole snapshot is being written waits for the next picture and is not served by the whole file. StopDecoding with both kinds asked fails both and clears SnapshotPending. With the default part, conversion and the picture-ready report behave as before.